Today, any toolkit that shows controls has to route every one of them through a single switch on control kind. That switch also passes flags that decide whether a button can take focus or whether a picture holds child controls. Each peer family (plain windows, forms, labels, panels, buttons) should instead get its own Qt peer. Adding or changing a family should then not mean editing one shared dispatch, and the Qt button should stop deciding focusability on its own.

Right now QtButtonPeer takes a `flat` flag. It sets `look_.focusable` from that flag and picks NoFocus or StrongFocus to match. makeButtonPeer returns a plain WindowPeer, and makeControlPeer calls watchApplication once and then switches on ControlKind. Since the toolkit is moving to one factory per peer family, the button factory returns a ButtonPeer, takes only the owner, and calls watchApplication itself. The shared switch that used to do that call is going away. The owner's look now carries whether the button is focusable. So the peer always asks Qt for StrongFocus and no longer writes `look_.focusable`.

What still needs a look is whether flat buttons really get `focusable = false` from the owner's look. Also check whether anything honours that when the Qt focus policy is StrongFocus. If not, flat buttons would start taking focus. A test should create a flat button and a bitmap button through the toolkit and check how each handles focus, and check that the application is watched before the first button is created.